The tooltip box that shows the whole text of a too-narrow list cell does not reliably hold that text. Its size comes from a simple one-line width estimate plus a margin. With a proportional font, long file paths can therefore wrap at "/" unexpectedly. A text wider than the list gets wrapped into a box only one line tall, so the lines below are cut off. What is wanted: a path that fits within the list stays on a single line in a box wide enough for it, and a text wider than the list wraps onto as many lines as it needs, all visible.

Today WorkOutCell resizes the box to the measured text width plus a fixed margin converted from twips, with the height of a single font line plus that margin. The box is permanently set to wrap at the widget width. That estimate ignores how the QTextEdit really lays text out: its document margin, its frame, and the font metrics as the document applies them. In a proportional font like Tahoma the box can come out a few pixels short. The text then wraps, often at a "/", and the second line falls outside the box's height. When PlaceTip narrows the box because the text is wider than the list, the height stays at one line, so everything past the first line is hidden.

My fix is to measure the box by laying the text out the way the box itself does. I build a QTextDocument with the box's font, document margin and wrap option, lay it out with no wrap to get the one-line size, and add the frame on top. I remember that one-line width. When UpdateListToolTip has placed the box, wrapping is switched on only if the placed width is less than that one-line width. When it wraps, the height grows to the wrapped layout's height at the inside width. I also set the word wrap mode to WrapAtWordBoundaryOrAnywhere, so a long run with no break, like 300 "w"s, still wraps instead of overflowing. The growth in height is skipped when the placement keeps the box's left edge, since that path reuses the existing box; that case probably deserves another look.

The test should pin down, in Tahoma at 9 points, four realistic paths and one text wider than the list. For each it checks three things: the document's plain text equals the cell text, the document's size fits inside the viewport in both width and height, and the first block's line count is exactly one for the paths that fit but more than one for the overlong text. It is skipped on platforms where the cursor cannot be moved.